Several lines in the simulation test helpers are wider than the project's column limit: the any_of lambda in Event::has and the "game over" check in completedGame's driver. Rewrap them to fit the limit, keep behaviour identical, and keep the test suite readable and formatter-clean.

Event::has is true when any recorded call contains the given text. The any_of call with its inline lambda sits on one long continuation line. In completedGame, the driver's lambda computes `over` from whether the last trace entry mentions introd.wav, and that statement is also wider than the limit. Neither needs a logic change. The fix is purely layout: let the lambda body open on the any_of line with its return on its own indented line, and break the `over` initializer after the equals sign. That is the shape a formatter would produce.

I am not extracting a named predicate or restructuring the driver, because that would touch semantics for no gain. The sibling test files get the same treatment: braces on one-line for loops, wrapped expressions, and a named vector for a long EXPECT_EQ. This keeps the suite uniform. No new test is needed. The existing suite passing unchanged, with identical traces, is the check.